A second memory download today appends its records to the ones the first run left, so the memory panel holds both runs, and nothing warns the operator. Starting a new download should first ask whether to save the unsaved records, then show only the new run's records.

In chainSelectedDuringDownload, the memory panel ends with 12 records after two downloads. That is both runs stacked together, each run contributing 6. The session is getting a question, "Данные не сохранены. Сохранить?", asked through the Prompter before unsaved records are cleared. There is also a per-panel clear, ClearRecords, that empties the store as well as the memory records, so the chains listed from the store cannot bring old rows back. With that in place, the second ActionDownloadDataExecute asks the question first. Because the scripted prompter has to answer it, the test enqueues Prompter::No just before the second run, letting the first run's records go.

The test should then pin that memory().size() equals 6, the second run's records each once, not 12. The same request count and completion status text still hold. The other tests need the same treatment, enqueuing No wherever a new run or a reconnect would clear unsaved records. The fault matrix tests also leave the question out of the message comparison. An unanswered question would probably return something other than No and cancel the run, so the answer must be queued before the run starts, not after.